In the exercise window, pressing Tab does not move through the answer in the order a pupil works it out. The focus should go from the "maximum 100" box through the sum boxes in the pupil's order and end on the change field. That way keyboard users can fill in a sum without reaching for the mouse.

The panel keeps its sum boxes in Tot and reaches them through At(k). The window's focus helpers (FocusUnitsBox, FocusChangeField) choose where focus lands, but nothing sets a tab order. Qt therefore probably falls back to creation order, which does not match how the pupil fills in the boxes. I'll add a panel method that takes the widget before the chain, runs QWidget::setTabOrder over a fixed list of positions (1, 2, 4, 3, 8, 7, 6, 5, 12, 11, 10, 9, 14, 13) and finishes on Teruggave. The order belongs to the panel, so the list lives there rather than in TForm1.

TForm1::BuildWindow calls this method with ui_.Eenvoudig once the boxes exist. Each of those positions must map through At to a valid entry in Tot; that still needs a check against how the boxes are built. A test should start focus on Eenvoudig, press Tab repeatedly and assert it visits the boxes in exactly that sequence and then lands on Teruggave.